The player has no way to stop once the file now playing ends. It always goes on to the next entry, or it stops only when the list runs out. Users want a "stop after current" toggle in the window. When it is on, the current file finishes and playback halts, with the next entry ready to play. The toggle should apply once and then clear. While it is on, the next file should not be cued for gapless play.

Today MP3EndPlay in the window reads a bool from playList_.AdvanceAfterEnd(). True means the next entry (or the same one, under repeat One) plays and Title() runs. False means the list is done: it rewinds, closes and clears the file texts if the list was emptied, re-enables open/play and emits PlayerChanged. A bool can't express a third outcome, "moved on but don't play". So the queue will return a three-way result: Play, Stop or Done. The queue also owns a one-shot stop-after-current flag. FollowingIndex returns -1 while that flag holds, so nothing is queued gaplessly. AdvanceAfterEnd clears the flag and still steps to the following entry, so pressing play afterwards starts the next file, not the one that just ended.

In the window, Play keeps the old path. Both Stop and Done take the stopped path, but only Done rewinds. The empty-list case still closes and clears. The menu item StopAfterItem has to be unchecked there, since the queue has already dropped the flag. A new SetStopAfterCurrent setter checks the item and calls ListEdited so the gapless follow-up is recomputed. If the file being stopped after is the last one without repeat, the result should be Done, not Stop. The terminal session treats anything other than Play as quitting. Tests should pin down that FollowingIndex is -1 while the flag is set, that the end returns Stop on the next entry, that the flag is cleared afterwards, and that the last entry gives Done.